The layout test only checks reachability and the processor's memory rows for whichever docked windows happen to be on top of their dock nodes. Windows hidden behind another tab are never checked, so a clipped or unreachable pane there goes unnoticed. The test should bring each docked window to the front in turn, at both the large and the small main-window size, and check it.

Today openByPointer, after settling the layout at each scale, calls checkLayout, checkReachable and checkProcessorMemory once at the normal size and once after shrinking the main window to 1000 by 650. Only tabs that are active in their dock node get drawn. So a window sharing a node with another tab is never laid out while the test looks, and its content or the memory rows could be cut off without any failure. I want a coroutine that walks kWindows. For each row it looks up the window by title and skips it when there is no title, no window, the window was not active last frame, or it is not docked. It brings the window forward with ImGui::FocusWindow, the same effect as a tab click, waits three frames for the dock to switch and lay out, then runs checkReachable on that window and checkProcessorMemory.

It goes in place of the single checkProcessorMemory call at both sizes, so the memory check now runs once per window brought forward instead of once. I keep the plain checkReachable call before it. A SCOPED_TRACE with the title makes failures name the window. Windows that are not docked or not open are left alone, and eachWindowAlone still covers windows opened on their own.